The shell registration source has grown into a catch-all. Besides desktop entries and "mimeapps.list", it finds XDG folders, reads the system MIME database, writes and rebuilds our MIME package, and splits and joins the Open dialog's filter grid. Code that only needs the filter text or the MIME lookups has to depend on shell registration to get it, and each piece is hard to test alone. Each concern should stand on its own so callers and tests can use only what they need. Registration, removal, the MIME package contents and the filter text must behave exactly as they do now.

Right now this one file does at least four jobs. XdgFolder, DataHome and ConfigHome resolve the user's folders from the environment, and only take XDG_DATA_HOME or XDG_CONFIG_HOME when the value starts with '/'. MimeFolders, KnownType, IsTextType, OwnType and TypeOf read globs2 and subclasses across the data folders to choose the type an extension is tied to. PackageExtensions, PackageText and the XML escaping read and write lumora.xml, and UpdateMimeDatabase spawns update-mime-database with its output sent to /dev/null, then polls and kills it after kMimeUpdateSeconds. At the end, SplitFilter and JoinFilter convert between the "|"-separated filter string and the grid. All of that sits next to the actual association logic in RegisterExtensions and RemoveExtensions, along with the spawn, fcntl and wait headers the association logic itself never needs.

The problem is coupling. Both option UI files want the filter grid helpers, and the only way to get them is to include shell_registration.h. The MIME database reader and the folder lookups are general utilities that other code will probably want too. LowerAscii is a plain ASCII fold that belongs in base. I plan to give each concern its own home: folder resolution in an options-level XDG header, the database and package code in a MIME database module, the filter grid in its own open_filter unit, and the case fold in base/ascii_fold.h. This file then includes what it uses and keeps only ApplicationsFolder, MimeAppsPath, EntryPath and the association code.

I'd rather move the code than wrap it. Leaving SplitFilter and JoinFilter declared here and forwarding them would keep the false dependency that the UI code has today. The helpers are already free functions with no shared state, so they can move nearly unchanged. One rename does help readability: PackagePath becomes MimePackagePath, because once it sits among the MIME functions, "package" alone is ambiguous. RegisterExtensions still passes PackageText(packaged) to that path when packageChanged is set.

The risk is behaviour drift, so the moved bodies must stay identical. SplitFilter caps the input at 8191 characters, takes at most kFilterRows * 2 pieces, and skips empty pieces. JoinFilter stops at the first empty row name, appends a trailing '|' only when some rows are filled but fewer than kFilterRows, and lowercases only single-byte ASCII letters. It steps over a lead byte of 0x80 or higher together with a following nonzero byte, so a KS trail byte is never folded. The MIME code has to keep case-insensitive glob matching unless "cs" appears in the flags. It also must keep the heaviest weight winning, the "_xx" hex escaping in OwnType, and the kill-after-timeout path. The XDG fallback to "$HOME" or "." also has to survive the move.

Other files have to follow. Both option UI files include open_filter.h next to shell_registration.h. The registration test includes it as well, and its shared helper header moves from test_support.h to support/files.h, so the build's test include paths need checking. I still need to confirm that the unchanged parts of this file, such as the calls to TypeOf, PackageExtensions, UpdateMimeDatabase and LowerAscii, resolve against the new headers, and that the build lists the new sources.

The existing tests should pass without edits apart from includes. They should still pin the filter round-trip: the trailing separator, the 8191 cap, the row limit, and a double-byte character whose trail byte looks like an uppercase letter staying untouched. On the registration side they should check the package XML, the mimeapps.list defaults and removal that leaves foreign entries alone, all with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temporary folder. That confirms the relocated folder lookups still honour the environment.